The soft-constraint listing still gets its rotation texts from the separate cubic and hexagonal text lookups in the phase symmetry services header, and it hard-codes the rotation table size as 36. The symmetry code is being consolidated around the phase symmetry and symmetry operator modules, so this reader should stop depending on the old services. Each distance constraint's operator line should print the same table index and rotation text as before, right-aligned in its 14-character field, with the rotation count taken from the shared table.

Today `operator_line` takes the absolute value of `ITnum`. Up to 24 it treats the operator as cubic: the index is the magnitude, plus 24 when `ITnum` is negative, and the text is `cubic_rotation_text(index)` with four spaces in front. Above 24 it treats it as hexagonal: the index is the magnitude minus 24, plus 12 for a negative value, and the text is `hexagonal_rotation_text(index)` with no padding. `kRotationCount` is a literal 36, which can drift from the real table. Everything depends on `phase_symmetry_services.h`, which I want this file to stop including.

I keep the index arithmetic exactly as it is, because the number in parentheses is what users read in the listing. For the text, I get the signed table rotation for `ITnum` from the shared operator code and have it render the rotation, passing a flag that says whether it is hexagonal. That gives one source for the rotations in place of two parallel text tables. The old cubic path got its alignment from the four spaces in front. The new text probably has no fixed width, so I pad it on the left myself to 14 characters, clamping the pad at zero in case a text is longer. I do not rely on how the A14 edit descriptor pads. `kRotationCount` becomes the shared table size constant, and the includes change to `phase_symmetry.h` and `symmetry_operator.h`, plus `<algorithm>` for `std::min`.

I still need to check that the rendered rotation texts match the old ones for every index, that `signed_table_rotation` treats a negative `ITnum` as the inverted half, and that no other caller still needs the services header. A test should list constraints with `ITnum` values of 1, 24, -24, 25, 36 and -36. It should check the index in parentheses, the right-aligned rotation text, and the three translation values.